The showcase is being moved out of the game into its own example, with its data in examples/showcase/data and its own program. Today the end-to-end test helper only starts the game binary, and the showcase data path still points at the repository's data/ folder. The first-run tests and the sample sound test exercise showcase data and behaviour. They need to run the showcase program on the showcase's own data, while other tests keep starting the game as before.

Right now GameProgram's constructor hard-wires the program to KB2_BINARY_DIR plus "/bin/Vellumore5Main". showcaseDataFolder() returns KB2_SOURCE_DIR plus "/data", which is the game's folder. Once the showcase sources live under examples/showcase and build into their own binary, the first-run tests would either launch the wrong program or point at data that is no longer the showcase's. I have two choices: add a separate helper class for the showcase, or let GameProgram take the program to start. A second class would copy the whole environment setup (config, data, cache and lock folders in one temporary folder), and that setup is the reason this helper exists. So I'll give the constructor a program path relative to the build folder and make the game the default, so existing callers don't change. Two named constants, GAME and SHOWCASE, keep the paths in one place. The constructor should be explicit so a bare string doesn't convert to a GameProgram by accident.

showcaseDataFolder() moves to examples/showcase/data. Every FirstRunEndToEndTest that copies that folder has to construct with GameProgram::SHOWCASE. The sound manager's sample-data test also has to read from the new folder. The ready() checks still report which binary is missing by its program() path, which is now the showcase path when it isn't built. The header comment should say which data folder each program uses.